The tests for bringing an already-running copy forward still use the application's old window names and old start-up call. They also reach straight into public members of each window: its text fields, its OK button and the About menu item. The windows are being renamed and their widgets made private, so these tests no longer build. They should work against the new window names and find each control by its object name. What the tests check must not change: whatever the user was doing comes back exactly as it was, and nothing appears while the reminder is up.

Today the come-forward test drives the application through `StartApplication()`, `main()`, `display()`, `loadedMain()`, `loadedDisplay()` and `loadedNagScreen()`. The window types are `frmNagScreen2`, `frmDisplay` and `frmAbout`. It records the state of things in `stateOf`, which builds a list of strings. It reads the closing screen's fields as `txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail` and `txtMessage`, and the result window's `lblEnglishName`. It closes the About box through `cmdOK` and opens it through `help.mnuAbout`. Each of these is a public member of a window class, so the test is tied to the layout of those classes.

The application now names things plainly. It starts with `start()`. It offers `mainWindow()`, `resultWindow()` and `closingScreen()`, plus `loadedMainWindow()`, `loadedResultWindow()` and `loadedClosingScreen()`; `loadedAbout()` keeps its name. The types are `ClosingScreen`, `ResultWindow` and `AboutBox`. The widgets inside are no longer public, so the test cannot name them as fields. I look each one up with `child<T>(window, "objectName")`, as the windows and closing-screen tests do. I could add a getter on each window for every control a test touches. That would grow the windows' interface only to serve tests, and the object names are already a stable contract: the accessibility test finds controls by name, and `stateOf` prints `objectName()` for each field.

The object names to use are `nameField`, `emailField`, `friendNameField`, `friendEmailField`, `messageField` (a `QPlainTextEdit`), `englishNameLabel`, `okButton` and `aboutAction`. `aboutAction` is looked up separately on the main window and on the result window. For that to reach the right action, the name must be unique within each window, so I should confirm that each window holds only one child by that name. The lookup helper also has to fail loudly on a misspelt name or the wrong type rather than return null. Otherwise the test would crash on a dereference instead of reporting the bad name; its behaviour needs a look.

The strings `stateOf` produces will now carry the new object names, so "nameField: …" appears where "txtName: …" did. That is harmless, because the test only compares the state before and after the come-forward request within the same run, never against stored text. The closing-screen case depends on timing. The prompt goes on the next turn of the event loop, so the name field is empty once `settle()` has run, and the field must then hold `prompts::name` after the check. Repeated look-ups of the same field by name must return the same widget, which they do as long as names are unique.

The About case depends on order. The check is queued with a single-shot timer before the modal action fires. Only the way the action is reached changes, not that order. The reminder test only renames `loadedMain` and `StartApplication`, and it still asserts that no top-level widget is visible before the main window appears.

Other suites change alongside this one in the same way. These are the accessibility test's object names, the windows test's banner and panel look-ups, and the closing-screen test's labels. The fixture probably needs `drawnStone()` and the shared `child` helper. With those in place, this test should still pin down the same behaviour for every `Place`: the focused widget, the typed field contents, the reading progress and the result label are all unchanged after the request, and the reading still runs to its end.